Each write of a data file currently makes and syncs a separate rollback journal beside the writer's lock file in the holds folder. That means an extra file to open and check, plus syncs that cost more than the write itself. The journal should live in the writer's own lock file instead. When a writer stops while its journal is still needed, the lock file has to stay in place, contents and all, so the next holder can roll the file back.

Today take_lock opens lock files with O_RDONLY. That works while lock files are empty, but a journal kept in the lock file has to be written through that same descriptor, so kLockFlags must become O_RDWR. let_go looks up the lock in taken_locks under its mutex, takes out the folder and name, then removes the lock file while it still holds the lock (if the name still leads to it) and closes it. That removal is wrong when the lock file holds a hot journal, for example after a write failed and could not be rolled back. Removing the file would throw away the only record of the old bytes.

So I want a second way to let go: drop the bookkeeping, close the folder descriptor through Fd and close the lock, but leave the file where it is. I'll pull the lookup-and-erase into a small forget helper in an anonymous namespace so both let_go and let_go_keeping share it, instead of copying the mutex block. I'm not adding a flag to let_go, because the keeping case is a separate intent and the header documents it apart. Both return early on a negative lock. Callers in the driver still need a look so they pick let_go_keeping whenever the journal is not marked empty. A test should check that let_go_keeping leaves the file and its bytes in the folder, that let_go still removes it, and that a lock file opened through take_lock can be written.